Several things in the window program are broken or missing today. If the writer lock on the user's folder or keyboard cannot be taken because the lock file can't be opened, the program refuses to start. Without a keyboard the window is hidden, and the tray only shows a "No Gaming Keyboard Detected!" balloon. A missing skin is reported only on stderr. `--folder` also moves where the skins are looked for. The language is English unless set.

What's wanted:
- the window always opens and says what is wrong;
- a program without the lock runs and writes nothing;
- the tray has "Open" and language entries;
- `--folder` moves only the user's files;
- the first-run language follows the system locale.

Today `start` treats any lock result that isn't `held` as fatal: it sets `error` and returns false. That makes sense when another writer owns the lock, but not when the lock file itself cannot be opened or taken, for example because it belongs to another account or has been replaced. The lock result already separates a `failed` case from the ordinary waiting case. I keep the early return for "not held, not failed". For "failed" I keep going in a read-only mode. I store the one-line reason in a `readOnly_` string and print it to stderr. Then I call `refuseWritesAt` on the user folder, and for a `sim:` device also on the simulated keyboard's state path, which is the lock file's parent joined with its stem. After that, nothing on disk or on the device gets written.

Read-only has to reach every path that writes:
- **Window model:** it gets `setReadOnly`, which refuses clicks with a reason, and `close` skips `saveShadowState`.
- **Window notice:** the dialog shows a notice when it starts.
- **Active-window following:** `followActiveWindow` returns early, because applying a profile writes to the keyboard.
- **Tray profiles:** the tray's profile actions are disabled.
- **Handed-off chains:** `runHandedOff` replies with status 2 and an explanation, instead of running a chain it could not save.

I expose `readOnlyReason()` so tests can check it.

The no-keyboard behaviour hides the window at the moment it would be most useful. Right now `deviceLost` calls `hideToTray`. The `started` handler only shows the window when connected or when there is no tray. The tray click pops a balloon with hard-coded English.

The new plan:
- **`deviceLost`:** calls `configRead(false)`, which repaints the window and brings the stop states up to date, so an open window stays open and shows the missing-keyboard state.
- **`started`:** always shows the window unless the program was launched with `--tray` and the tray is up.
- **Tray click:** `trayDoubleClicked` becomes `trayClicked` and always raises the window. The `noKeyboardBalloon` signal goes away.

I also add an "Open" default action at the top of the tray menu. I add a language submenu that the dialog's `fillLanguageMenu` fills again on `aboutToShow`, so its check mark follows the stored setting.

Next, skins and `--folder`. A missing `main.png` now also shows up as a window notice through `Text::SkinMissing`, since stderr is invisible to most users. One cause of missing skins is that `--folder` pointed both the program folder and the data folder at the user's directory. The usage text now describes `--folder` as the folder for keymap.bin, MacroDefine.bin and Configure/. When `--folder` is set I take `dataFolder` from `locateProgramFolders().data`, so skins still come from the install.

For language: with no `--language` and no settings file, I fall back to `languageOfLocale()`. I also now keep the translator that `loadQtTranslations` returns in `translator_`. The destructor removes it, so Qt's own texts don't outlive the program object.

Tests should pin down:
- a lock failure whose result has `failed` set yields a running window with a non-empty `readOnlyReason()`, no files written, a refused handoff with status 2, and disabled tray profiles;
- a plain contended lock still fails to start;
- losing the device leaves a shown window visible;
- `trayClicked` shows the window without a keyboard;
- `--folder` leaves `dataFolder` at the install's data folder.